The "条码标准设置" and "关于软件" menu entries are disabled placeholders. The slip size button does nothing, and the print margins cannot be edited from the main window. Users need working dialogs for the slip size, print margins, barcode standard and about box, and the slip size must stay fixed while a format is locked.

Right now the barcode standard and about entries are created as disabled items in the set and help menus. So the window keeps no handle on them, and nothing can connect to them later. The slip size button exists as a member, but I'm not aware of anything wiring it up. The canvas barcode standard is read inline from a stored parameter in Start. I'll store both actions as members, barcodeStandardAction and aboutAction, next to slipSizeButton. Then I'll declare one private WireDialogs method that the constructor calls after the canvas and menus are built. Keeping the dialog connections in one place seems cleaner than scattering them through BuildMenus and BuildHelpMenu.

Edge cases: the size button should be enabled only when a format is open and not locked, and it should be re-evaluated on headerChanged. A double-click on offsetLabel opens the margins dialog. That check must come before the generic QLabel double-click, which chooses a format, and it should do nothing while the format is locked. After a confirmed barcode edit, the canvas should reread the stored standard. Tests should pin down the enabled state across lock and open changes, and that a double-click on offsetLabel does not open the format chooser.